At high texture quality, the lightmapped terrain and tile materials are filtered anisotropically. On a Mesa software rasteriser such as llvmpipe, this drops a race to about a tenth of its frame rate. Software renderers should get trilinear filtering at every quality, and hardware GPUs should keep their current filtering.

Today textureAnisotropy decides only from the texture quality: quality 2 or higher gives 8, and anything lower gives 1 (trilinear). GameScene::createTerrainLightmap passes that value to CLightMap::setAnisotropy. Nothing takes the renderer into account, so a software rasteriser pays for 8x filtering on every lightmapped fragment. I will give textureAnisotropy a second parameter, a software-renderer flag, so the rule stays a pure function I can test. Detection becomes a separate pure function that looks for the Mesa names "llvmpipe", "softpipe", "swrast" and "Software Rasterizer" anywhere in the device name. Substring matching handles decorated names such as "llvmpipe (LLVM 15.0.6, 256 bits)".

A hardware name like "AMD Radeon … LLVM 15.0.6" contains "LLVM" but not "llvmpipe", so it must stay false. The caller has to allow for a null render system or null capabilities and treat either as hardware. It should log when high quality is being downgraded. The tests should pin the full table for both flags, the positive and negative device names, and an empty string.